Changing the cpuLoadPoll parameter while the device is running does not take effect promptly. If the sampling period is long, say 60 seconds, and someone lowers it to 1 second, the supervisor keeps waiting out the remainder of the old period before it samples CPU and memory load at the new rate. A shorter period should apply straight away, a period of 0 should still mean no sampling, and switching sampling on from 0 should still take a sample at once. This matters because load diagnostics are most often shortened during live troubleshooting.

Today Supervisor::oncePerSecond decrements cpuLoadCountdown_ and only reads cpuLoadPoll when the countdown reaches zero or below. At that point it reloads the countdown from the parameter and calls sampleSystemLoad if the new value is nonzero. The parameter is therefore looked at only at the end of a period. With a 0 period the countdown stays at zero or below, so the parameter is checked every second. That is why turning sampling on from 0 already works immediately. Going from a long period to a short one does not: a countdown loaded with 60 keeps ticking down from 60, whatever the parameter now says.

The fix is to read cpuLoadPoll on every pass and clamp the countdown to the period before decrementing. When the period shrinks below what is left, the countdown drops to the new period and the next sample comes within that many seconds. When it reaches zero, the countdown reloads from the same value that was just read, and sampleSystemLoad is called only if that period is nonzero. I prefer this to resetting the countdown whenever the value changes. That would need a remembered previous value. It would also restart the wait when the period grows, and the clamp leaves a longer period alone: a lengthened period simply takes effect after the current countdown. Switching from 0 to a nonzero value keeps its behaviour, because a countdown at 0 is never above the period, so it goes negative and samples at once. I have not checked whether cpuLoadPoll can be negative. If the parameter range allows that, the clamp and the nonzero test would sample every second, so its bounds still need a look. The lookup now happens every second, which should be cheap.

The sampleSystemLoad declaration leaves the shared hooks header; the supervisor and the test get the load-sampling interface from platform/diag/loadsample.h instead.

The test should pin down the ring index over a scripted sequence of periods. It writes a fake /proc with a stat file whose busy counter rises by 100 each second and a fixed meminfo, and points the procfs root at it. It holds the clock, advances ticks by 101 per pass and calls supervisor.pass(). The first sample only records, so the index stays 0. With a period of 2, four more seconds move it to 2. With 0 it stays at 2. Switching to 60 samples at once, giving 3. Dropping to 1 must sample on each of the next two seconds, giving 5, which is the case the current code gets wrong. Afterwards the test restores the saved cpuLoadPoll, clears the rings and resets the proc root.